The GUI tests save screenshots as artifacts, but a failed save goes unnoticed. Most calls only expect a true result and carry on, and one in the printing tests ignores the result entirely. A save that reports success can still leave a file that does not read back whole. Window tests also leave the program's module data (language messages, group order, qualifier fixtures and counts, online links) changed after they finish, so later tests in the same run see altered state. Screenshots should count only when they really land on disk, and every window test should leave module data as it found it.

In the printing tests, SaveScreenshot currently returns a plain bool from grabbing the window and saving the grab. Most calls wrap it in EXPECT_TRUE, so the test runs on after a failure. The call after the focus check in PrintingLeavesNoFocusNorSelectionAndTheThirdsShowWhole drops the result altogether. A false result also gives no hint of what went wrong: an empty grab, a failed write, or a file that reads back wrong.

The helper is changing to return a ::testing::AssertionResult. It checks that the grab is not null, that the save succeeds, and that the written file loads as a QImage of the same size as the grab. Each case carries its own message. That lets me wrap every screenshot call in ASSERT_TRUE and get a useful failure text with no extra code at the call sites. I use ASSERT rather than EXPECT because the screenshot is an artifact people look at. If it is missing or broken, I want the test to stop there and report it, not bury the problem under later checks. The same change goes across the main-window and form-view tests. The one unchecked call in the printing tests gets wrapped too.

For state leakage, the helper header gains a KeepModuleData member type. It holds testing_support::Restore guards over LangMessages, GroupOrderTeams, QualifierFixtures, QualifierPlayedCount, QualifierFixtureCount and OnlineLinks. In PrintingTest I add it as the first member, before the sandbox and the window. Members are destroyed in reverse order, so the restore runs last, after the window is torn down, and any writes made during teardown are undone as well. The main-window and text-fit fixtures get the same member. The knockout and group fixtures only need the messages guard, placed in front of their members.

A test should pin down that a screenshot that cannot be written or read back fails the test. It should also pin down that module data is unchanged once a printing test finishes. Related cleanup elsewhere turns the main-window skip on a missing ButA into an assertion, so that a missing group design fails instead of being skipped.